The pull reader gives each string of the current event as a C string plus a separate length getter. Comparing a name or value means pairing the two calls by hand, or calling strcmp and losing anything after an embedded NUL that lenient reading lets through. Users want `std::string_view` access to names, text, attributes and prefix mappings, directly comparable (`== "title"`), matching the view-based push handler.

Today the pull reader interface has only pure virtual getters. GetName, GetText, GetAttributeName and GetAttributeValue each return a `const char*` with a matching length getter. The prefix mapping getters seem to have no length partner. I want the views as non-virtual inline members of the abstract base, each built from the existing getters. That way every implementation gets them without change and the view cannot disagree with the getter it wraps. Making them virtual and adding them to each implementation would duplicate logic for no gain. The views use the length getters wherever they exist, so text holding a U+0000 comes through whole instead of being cut at the NUL. For prefix and URI I have to build the view from the C string, which measures up to the terminator.

A view is valid only as long as the string from the underlying getter, so I'll say that in the doc comment. The index preconditions match those of the indexed getters.

One thing still needs a look: whether GetPrefixMappingPrefix can return a null pointer for the default namespace. Constructing a view from a null C string would be undefined. A null pointer with length zero is fine for the length-based views.

The header needs `<string_view>`. Tests should pin down that each view equals its getter's pointer and length, including text with an embedded NUL. They should also check that attribute and prefix-mapping views follow their index.